If the terminal is resized during a prompt and then returned to its original size before the prompt ends, the editor does not rebuild its screen afterwards, so the display can be left broken. Any resize that happens while waiting for a key, including a round trip back to the same size, should leave a complete, correct screen.

After each key, command_loop asks screen_size_changed() and calls fit_screen_to_terminal() if it is true. That check probably compares the terminal's current size with the size the layout was built for. A round trip, such as 24×80 to 20×80 and back to 24×80 during a Load prompt, ends at the same size. The question answers no and nothing is refitted, even though curses resized and redrew the windows at the smaller size along the way. What matters is that a resize happened, not whether the final size differs. I will record the resize where it arrives: read_key gets KEY_RESIZE from wgetch, so it calls a new note_terminal_resized(). The loop then asks screen_needs_new_layout() instead. The flag behind it should probably be cleared when the screen is refitted; that still needs a look.

For the test I want a round trip during a prompt: resize to 20×80 and back to 24×80, waiting for the field's bell after each resize so that every resize lands while the editor is waiting for a key. After Escape, the whole screen should match the start screen with "Load canceled." and the cursor should be at pixel 0,0. The test harness needs a wait_for_bells helper for this. Separately, I am inlining refresh_after_cursor_move into move_pixel_cursor, since that is its only caller in this file.